Callers that build expensive log text, such as a trace line holding an arbitrarily large data argument, pay the full formatting cost even when the category's level is off, or when the record will be cut to the configured buffer maximum anyway. They need a cheap way to ask two things without taking the library lock: whether a level is enabled for a category, and how many bytes a record can hold. The answers must stay well-defined while another thread reloads or stops the library, and must follow every init, reload and stop.

Today BindCategory clears a category's rules, memsets its plain `unsigned char levelBitmap[32]`, and then ORs each enabled level's bit straight into that array. UnbindCategories memsets every category's bitmap. That works while every reader holds the library lock. It breaks once zlog_level_enabled reads the bitmap without the lock. Plain bytes make that a data race. Because the bitmap is built in place, a reader can also catch a byte half-filled, with some of the new levels set and others not yet.

My fix has two parts. The other header turns the bitmap into `std::atomic<unsigned char>` and adds SetLevels, which stores all 32 bytes with relaxed ordering. In this file, BindCategory builds the new bitmap in a local array and publishes it with a single SetLevels call. A reader then sees each byte either whole-old, all-zero or whole-new, never half-filled. Clearing, in BindCategory and in UnbindCategories, goes through SetLevels with a static all-zero table. I keep the clear at the start of BindCategory, so a reader in the middle of a rebind may briefly see a level as off. For a skip-the-work hint that should be acceptable. Per-byte atomics are enough here; a lock or a seqlock on the read path would defeat the point of the check.

The record maximum is the second part. Rather than copy Buf::Reset's clamping (minimum raised to 64, a maximum below the minimum raised to it, zero meaning unbounded), I factor it into Buf::MaxOf, so the published value matches what a buffer actually holds. An atomic g_nRecordMax is set right after the rebinds in InitInner, and after the new configuration is swapped in within zlog_reload. FiniInner sets it to 0 before unbinding, and the header documents 0 as meaning stopped. Callers such as Call::TraceText first check that the level is enabled and only then read the maximum. Still, whoever reads it without that check needs a look, so that a 0 is handled sensibly.

Tests should pin down several things. The enabled check must track the configuration across init, reload to a narrower rule set, and stop. RecordMax must equal MaxOf for a small minimum, a maximum below the minimum, and a zero maximum, and must be 0 after stop. A thread-sanitizer run with readers polling both values during repeated reloads and stops should stay clean. Hex dumps and trace text longer than the maximum should come out cut at the maximum.